Reading a file goes through a line-by-line source, and the parallel check takes a path of its own. I want one way of reading: the file split into chunks of whole lines that either a worker thread or the calling thread can take, so the report is the same for every number of threads. The reader tests must follow. A line longer than one default chunk must still come through whole. The split into lines, with LF, CRLF, empty lines and a last line without LF, must not depend on how many bytes each chunk asks for.

Right now the reader tests build a `LineSource` over a file descriptor with a chosen block size and pull lines with `next_line()` until it returns nothing. They check that the lines match and that the source stays exhausted. The long-line test sizes its line against `4 * LineSource::kBlockSize`. `check_file` uses the same source on one thread and hands off to `check_in_parallel` when `jobs > 1`. Once reading moves to a `ChunkReader` that fills `ChunkBytes` with whole lines, the line source has no users left, and these tests must exercise the chunk reader instead.

I could keep a line-at-a-time wrapper over chunks so the tests stay as they are. But then the tests would check the wrapper and not the path `check_file` now takes: fill a chunk, then walk `chunk.lines()` with `line_at`. So the split test does exactly that. It loops `chunk_bytes` from 1 to one past the content size and collects every line with `line_at`, advancing by the line's length. It compares the result with the same expected list as before, keeping each terminator as read. After the loop, one more `fill` must return false. The fuzzer gets the same rewrite and also reports an empty chunk.

The edge cases are where reads cut lines. At a chunk size of 1, a chunk must still hold at least one whole line, because `fill` keeps reading while no LF has been found. A line cut by a read is carried into the next fill. The test reuses one `ChunkBytes` across fills, so the carry is moved inside the same buffer, not copied from another chunk. The final "x" has no LF and must come out as it is. The `\r\n` lines keep their CR, because stripping is left to `without_terminator`.

For the long-line test, the bound becomes `kDefaultChunkBytes` from the worker chunk-size header. A line longer than one default chunk forces the buffer to double mid-line, and the test still expects three records. This probably relies on `records_of_file` reading through chunks of the default size too, which I still need to confirm. I also need to confirm that nothing else includes the old line-source header before I delete it.